When an edit batch fails on one slide, the errors from the slide's own edit operations do not say which slide part they came from, while the group-nesting error names the part in its own way. Every per-slide error in a batch should identify the slide part consistently.

Today apply_edit_batch reads each slide, calls xml::check_group_nesting with the part name as its label, and then calls apply_slide_edit_operations. Only the nesting check knows the part. Any InvalidInput from the edit operations reaches the caller with no hint of which slide failed. I want both calls to run inside about_part(part, ...), which probably attaches the part to any error thrown within it. The nesting check then gets the generic label "the slide", because the part is added from outside and naming it inside as well would state it twice. That is cleaner than threading the part name into apply_slide_edit_operations, which works on plain slide XML and is also used alone.

The header comment has to follow. The nesting message becomes "group shapes in the slide are nested more than 64 levels deep", and the edit-operation errors are noted as being about the slide part. I still need to check that about_part passes on the outcome it wraps and keeps the error kind. Tests should check that a batch failing on a deep or badly edited slide reports that slide's part name exactly once. They should also check that the nesting text uses "the slide", and that a failure still leaves no output.